Every search currently re-reads and re-hashes the content of every candidate file, even when the files have not changed since the last search. Searches over large, mostly unchanged trees should be able to reuse digests from earlier runs, kept in a store in the data folder. Users also need to switch this reuse off, both for one run from the command line with --no-cache and permanently through the settings file (useDigestCache=0 under [Check Content]). Switching it off must not change the results.

As far as I can tell, the content comparison computes digests afresh every time, and TWorkFile keeps only the size, content class, device and inode. To reuse a digest safely I need to know whether the file has changed since it was hashed. So the scan should record each file's modification and change times in nanoseconds, and TSearchContext should record when the scan started. The start time probably matters because a file touched during or just before the scan has times that are not trustworthy, and its digest should not be stored. The engine settings get a cache path, where empty means no cache. The context opens the cache before content collection and saves it once the comparison ends. I keep it as a shared pointer on the context rather than a global, so concurrent searches and the pipeline threads see one owner. The CLI still needs a --no-cache option and a way to read useDigestCache from the ini. Both should probably leave the path empty rather than add a separate flag.

The tests run against a temporary data folder, pointed to by BRX_DATA_FOLDER, so a real user folder is never touched and the searched tree is not polluted. The test should check four things. A normal run creates digests.sqlite. A run with --no-cache produces identical fdupes output and creates no file. The ini setting useDigestCache=0 under [Check Content] does the same. And the cache must not alter the results.